Colour pickers opened from the diagram context dialogs always come up under the generic colour-dialog title, so the user cannot tell which element's colour is being set. The dialog service should let callers open the colour chooser under a title of their own. The scripted test double should record that title, so tests can check which colour was asked for.

Today the dialog service interface has only chooseColor(ColorRef initial), and it takes no title. The Qt implementation calls QColorDialog::getColor without a caption. The scripted service used in tests appends a "color" entry to its transcript and pops the next scripted colour. I am adding a titled variant to the interface. Its default implementation ignores the title and falls back to chooseColor, so services that cannot show titles keep working without changes. The Qt and scripted services override it. I am adding a separate method rather than giving chooseColor a title parameter, because changing chooseColor would touch every existing caller and implementation.

In ScriptedDialogService::chooseTitledColor, I record the caller's title in the transcript slot where the title belongs. The initial colour goes in as its number, and the dialog kind stays "color". The method draws from the same m_colors queue as chooseColor, so a test scripts answers for it the same way. When the queue is empty it returns nullopt, which behaves like a cancel. Tests should check that the transcript entry carries the given title and initial value, and that an empty queue leads to no colour change.